The engine registry keeps its lock files in the user's runtime folder and falls back to the shared temporary folder when there is none. Files there could be planted or removed by others. Registry files should only live in a folder private to the user. If no such folder can be had, applications should still run and simply not find each other.

Today the default directory is Qt's RuntimeLocation, and QDir::tempPath() when that comes back empty. The temp fallback is the problem. It is a shared folder, so another user could drop a "vantorel-engine-…" lock file that "get running" would count as live, or delete ours. I want the default to be the user's private folder from PrivateFolder.h. When privateFolder() reports any problem other than None, the directory stays empty. I would rather have no registry than fall back to somewhere weaker. So add() returns null and anotherProcessHasOne() returns false on an empty directory.

The header comments need to say that add() can answer null. Callers of add() probably need a check that they handle null. A test should build a registry over a non-private folder and confirm both answers, and confirm an explicit directory still works. Separately, the bill tool briefly points XDG_RUNTIME_DIR at the private folder while QGuiApplication starts, so Qt stays quiet under cron. It then restores or unsets the variable.